Each place that collects a skill's attribute contributions repeats the same two steps: add the skill's own share at its current level, then add its modifiers' shares. The copies can drift apart, so a collector may miss modifiers or apply a different order. I want one shared path that every collector uses to gather a contributing skill's attributes, with unchanged results.

The class already declares per-modifier helpers such as AddModifierRacialBonusDefense and AddModifierRacialBonusDamage, taking the race list and a bonus struct. Judging from the declared interface, each caller that gathers character, skill, offensive damage, offensive modifier, retaliation, defense or racial-defense attributes probably adds the skill's level-based share and then calls the modifier helper itself. That repetition is the real problem. I will add one "own" method per accumulator kind on the skill. Each does both steps in a fixed order: the skill's own share first, then its modifiers'. Keeping one method per attribute kind is simpler than a single generic method, because the accumulators do not all share one type and the racial one takes a race list as well.

Next I need to find the collectors that currently repeat these steps and switch them to the new calls, checking every accumulator kind. A test should compare the totals for a skill with modifiers, including racial defense for a matching race, before and after the change, to confirm they stay the same.